The update path accepts any file the vendor signed, whatever program or version it is, and does not refuse going back to an older version. Downloads should be tied to the program and version asked for, and the fuzz harness must keep exercising that check with outside input.

Today the harness hands the fuzzed signature bytes to signature::checkBytes with the content "program" and gPublicKey only, and its opening comment describes a detached signature. The check now reads a signed manifest and is told what is expected: the program name, the announced version and the installed version. I pass fixed values, "Downloader", "23" and "22". That way the fuzzed bytes reach the manifest parsing and the name and version comparisons, rather than stopping at a missing argument. The header comment should say "signed manifest" so it matches what is parsed.

Version strings also come from outside, from the announcement and from ver.ini. So I also feed the raw signature string and the ver.ini text to signature::compareVersions. Empty strings, parts that are not digits, very long numbers and odd separators should not crash it or hang it.

The fuzzer only needs to survive such input. Exact refusal messages and the accepted cases, such as the same version or an older one by its first part, are pinned down in the unit tests.